Course pages stored inside the packed interface.dat archive don't load through the HTML viewer in this test fixture the way they do in the real program. The `Course` helper should route page loads through the archive, as the application does at startup. That way the tests exercise the same path users hit.

The `Course` fixture packs its members into interface.dat with `ArchiveWriter::build`, points the program folder at the archived directory and opens the archive. The application's `main`, `RegisterControlTypes` and the shared `CourseFolder` fixture now call `useArchiveForPages` after setting the program folder. So serving pages from the archive is probably a step that has to be switched on explicitly, not something `OpenArchive` does alone. Without that call, this fixture's archived lessons would probably not be found by the viewer, or the test would pass only because of the loose files.

The smallest fix is to include controls/ArchivePages.h and call `zv::useArchiveForPages()` right after `zv::OpenArchive`. That matches the order used in `main`. I'd rather not rely on `RegisterControlTypes` having run earlier in the test binary. Repeated calls from several places should be harmless, but that still needs a look. A test should pin down that a page reached by `pageName(lesson)` loads from the archive, and that it matches what `looseUrl` gives for the same lesson.